The robust 1-D averages currently take the windowed form for sigma clipping (Poisson model, median centre, at least one round) whenever it can apply, but that form has measured slower than the gathering form there. Sigma clipping should default to the gathering form, with point quantiles still windowed. Tests need a Python switch, `_robust_form`, that forces either form (or back to automatic) so both can still be compared.

Right now `applies()` returns true for a formable 1-D table with the table's own weights whenever the average is a point quantile strictly inside (0, 1), or sigma clipping with the Poisson model, median centre and `max_iter >= 1`. The only override is `force_gathering(bool)`, which makes it return false. That lets tests see the gathering form, but it gives no way to force the windowed form. Once sigma clipping stops going windowed by default, that path would lose its test coverage. A boolean cannot express three states, so I am replacing it with a small `Form` enum (Automatic, Gathering, Windowed). It is held in a relaxed atomic, as the flag was, and set through `set_form`. In `applies()`, Gathering and unit weights still return false at once. Quantiles keep their current test and ignore whether the form is Automatic or Windowed. The sigma-clip condition is computed as before, but it is honoured only when the form is Windowed, and a comment there points to the measurement.

The Python binding changes from `_robust_gathering(forced)` to `_robust_form(form)`, which takes a string. It accepts "automatic", "gathering" or "windowed" and raises a value error for anything else. Its docstring and the header comment change to match. Any existing test that calls the old name probably needs updating. Tests should pin down four things: sigma clipping under "automatic" gives the same results as under "gathering"; "windowed" agrees with both up to the order of the additions; quantiles still go windowed by default; and an unknown string raises the error.